Some test statements run past the project's line-length limit, so a formatter check flags them. In this power-cut test, the EXPECT_EQ that takes a trace of the erase-cut power-up is one of them. It should be re-wrapped the way the formatter expects, with no change in what the test does.

The EXPECT_EQ in TheSameCutsGiveByteIdenticalBoardsAndTraces calls power_up with erase_cut and a "--trace" argument. It builds that argument by joining the board directory with "-2.jsonl", then checks that .status equals 5. The current wrapping puts the whole call on the first line and then hangs .status and 5 under the macro's opening parenthesis. That first line seems to break the column limit, or at least it does not match what the formatter produces. Related storage tests had other long lines, such as HAL_QSPI_Command chains, the program signature, and lambda tables, and those have already had the same treatment.

I want the formatter's own layout here. The break goes straight after EXPECT_EQ(. The power_up call sits on its own continuation line, .status goes on the next line with extra indent, and 5 takes its own line. I considered splitting out a local variable for the trace path. That is a real edit, though, and would add noise to a whitespace-only fix. Nothing about behaviour changes. The test should keep passing as before, and a formatter check should report this file clean.